The "24mp" benchmark photo is 6000 x 4000 pixels, but the reader refuses images with a side above 5000 pixels, so that case doesn't measure a real conversion. The 24 MP case needs a size the reader accepts while keeping roughly 24 megapixels, and the memory report should match that size.

The kPhotos table currently lists "24mp" as 6000 x 4000. A width of 6000 is above the 5000-pixel side limit the reader enforces, so that entry probably fails to load and no timing or memory comes from it. JobsAndMemory hardcodes the same 6000 x 4000 when it computes the decoded 24-bit size in KiB, and it divides the child's peak RSS by that figure. I'm changing the dimensions to 5000 x 4800. That is exactly 24,000,000 pixels, like 6000 x 4000, and both sides are within the limit.

Adding a larger-image option to the reader instead would change product behavior just to suit a benchmark, so I'm resizing the test image. The decoded-size constant in JobsAndMemory has to change with it, or the RSS ratio gets computed against the wrong area. I'll put a comment on the table entry explaining the odd aspect ratio. A check should confirm that the 24mp case actually converts, and that the ratio uses 5000 x 4800.